When the program starts, or when company settings are saved, the performance configuration is never prepared. Step 27 of the load sequence is only a placeholder. For an aircraft that has performance charts, its chart selection and configuration page should be set up at both points, so the performance inputs are ready to use.

Right now Form_Load moves from readPasswordFileSecond (step 26) straight to CheckAlerts. The comment for step 27 says the performance set-up waits on the performance inputs part. SaveCompany has a similar placeholder at its step 6. That part now exists, since ConfigurationPage::Perfstartup places the page, reads the runway values and runs the chart selection. So both placeholders can call it.

Not every aircraft type has a chart directory, so I guard each call with aircraftHasCharts on the aircraft folder and the current type. In Form_Load I wrap the call in run() so it stays a numbered step like its neighbours. Step 28, hiding the seat map, stays a comment, because it belongs to weight-and-balance. The empty AccessButton10_Click stub elsewhere probably goes too. Tests should check that Perfstartup runs once on load and once on save for an aircraft with charts, and not at all for one without.